Making a new pair over an existing one currently empties those files in place. Any other name for the same files, such as a hard-linked backup, loses its bytes too. The new pair's folder is also never made durable. "New" should create fresh files and leave other names of the old ones intact. It should refuse cleanly, touching nothing, when it cannot do that. When the pair is in place but only the folder sync fails, the user should see a warning rather than an error, and deleting entries should report its purge warnings the same way.

Today CreatePair builds a TGTA3Archive in TOpenMode::Create, calls Flush and returns the bare pointer. So an existing pair chosen in the save dialog is emptied in place, which also empties any other name that shares those files, and nothing syncs the folder that holds the new names. I want Create mode to produce new files and to refuse a pair it cannot replace without first cutting anything. That work probably lives in the archive, so CreatePair itself relies on Create mode putting the pair in place, drops the separate Flush, and then syncs FolderOf(dataPath).

A failed folder sync should not throw. By then the pair exists and is usable, and an exception would tell the caller nothing happened while leaving the archive unowned. So CreatePair returns the archive together with TWarnings, and turns an EFileError from SyncFolder into a warning that quotes Reason(). DeleteEntries follows the same idea: it returns whatever PurgeDeleted reports once the new directory is whole, while first failures are still rethrown through FlushAfter. The header now needs the full Gta3Archive.h, probably for TWarnings and because the returned struct owns the archive through a unique_ptr. Callers need updating: mniNewClick takes the archive out of the result and shows the warnings as a notice, and DeleteSelected gets an optional out-parameter for them.

Tests should pin several cases. Replacing with consent yields two zero-length files and no warnings. Hard-linked backup names keep their bytes, and the folder holds only the expected names. A directory file held open makes CreatePair fail with "Cannot create file " plus the path, and the data is left unchanged. A data path that is its own directory file, and two names for one file, are both refused before anything is touched.